Settings chosen in the login dialog, or changed later in options, are not reliably written to the user's settings file straight away. If the client stops or the server connection drops before a later save, those choices can be lost. Settings should reach disk as soon as the server accepts a login or a new account, and whenever the options change, even while the link to the server is down.

Today, after a successful login, ClientCore::onLoginResult merges the login contacts, saves the layout and starts the capability timer, but it does not write the settings. runAccountWizardPath has the same gap: it saves the layout and then calls applySettings, with no settings written to disk. So the choices the login dialog made live only in memory until something else saves them. I'll call saveSettings right after saveLayout in both places. In the wizard path that goes before applySettings, so the new account's settings are kept at once. This only happens once the server has taken the login, which fits: a rejected login should not overwrite the stored file. I also need to check that optionsChanged writes the settings itself rather than waiting on the connection or a later sync. I have to confirm that path, and probably adjust it, so a change made while logged out still lands in the file.

The test should pin down three things through the per-user zemra.ini under paths::userDirIn, read with profile::getInt. After login, the "save" key is 1. After setting callModel and calling optionsChanged, "callmodel" is 1 on disk and callMode() returns 1. After killing the server and waiting until loggedIn() is false, a change to isTop is still written as "istop".